Several test and gallery sources no longer match the project's formatting style. Some lines run past the configured column limit, calls such as ApriScheda and NuovoMessaggio are wrapped and aligned by hand, and in some files the include lists are out of order or have stray blank lines. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce small, readable diffs, and any formatting check stays quiet.

In this file, two scenes have wrapping that the formatter would not produce. In formStampa-parole-grande, the ApriScheda call is aligned under its opening parenthesis and its first list line overruns the limit. In formStampa-stampa-non-riuscita, the long QStringLiteral warning passed to NuovoMessaggio also overruns. Related files have the same kind of drift: overlong lambdas in tuttoCresceConLoSchermo, the Messaggio helper and the scala scenes, multi-line QStringLiteral constants, and include blocks that are not alphabetical. Probably these were edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. That leaves some wrappings that look odd. In the warning scene, the NuovoMessaggio call ends up on its own line after "auto* box =", with .release() indented beneath it. I keep that as the formatter emits it rather than fighting it. The trailing comment "the window owns it" must stay attached to the .release() line, because it explains why the raw pointer is not deleted. The string contents must come through unchanged, including the leading spaces in the words and the \r\n runs in the expected-output constants elsewhere.

Sorting includes is only safe if no header depends on being included after another. These are Qt and project headers that should be self-contained, but I will still rebuild to confirm. No logic changes, so there is no new test. The existing tests and gallery scenes should build and produce the same results and pictures as before. A formatting check over these files, if the project runs one, should report nothing.